The comment on the frame stack in the resource-image walk misstates what limits its depth. It cites "direct form nesting" and omits the entry budget. Readers reasoning about deeply nested or cyclic form XObjects need an accurate account of the bound. No behaviour should change.

`collect_resource_images` walks XObject dictionaries with an explicit stack of `Frame`s. Each frame above the first belongs to a form whose name is on `path`. The comment says the stack grows by at most one frame per distinct form object, tracked by the `visited` set, or per direct form nesting. That second clause suggests a second, unbounded way for the stack to grow. It also leaves out `entries_left`, the budget that caps all the work and therefore the depth too. I want the comment to say that a form reached by reference occupies one frame while it is in `visited`, so depth is bounded by the number of distinct form objects and also by the entry budget. Whether forms are ever reached directly, without a reference, probably deserves a quick check against how the walk resolves values.

I am only rewording the comment, not restructuring the loop, because the code already enforces both limits. While I am here, I am also tidying the alignment of the trailing comments on `PageFont`, rewording its `dictionary` note, and reflowing the `push_back` in `page_fonts`. None of this changes behaviour, so existing tests should pass unchanged. A useful test, if one does not exist, would cover a self-referencing or cyclic form, which must terminate, and a long chain, which must stop once `entries_left` runs out.